The inked-edge branch of FillSideRows is a hot inner loop, and on every row it re-applies the pen's half-pixel offset to both side positions and adds one to the right bound. That is redundant work for a per-row fill. I want that loop to do less arithmetic per row while producing exactly the same pixel runs as today for every side order and ink combination. The side positions (xa, xb) must also end up with the same values afterward, so later code sees no change.

Today the inked branch steps xa and xb by sa and sb each row, picks left and right by kOrder, and computes lo as (left - kHalf, or left) shifted by kFixedShift. It computes hi as ((right - kHalf) >> kFixedShift) + 1 when the right side is inked, else right >> kFixedShift. The offsets are constant across rows, so they can be applied once before the loop. For the right side I rewrite floor((right - half)/pixel) + 1 as floor((right + half)/pixel). That holds exactly when kHalf is half of one fixed-point pixel, which is what the name suggests. I still need to confirm the constant's definition, because the rewrite is only exact in that case. The arithmetic shift keeps the floor meaning for negative positions too.

So I bias left and right by compile-time constants kLeftShift and kRightShift. Then I step those biased copies directly with stepLeft and stepRight chosen by kOrder, so each row computes its bounds with only two additions and two shifts before the run call. I could have kept stepping xa and xb and only hoisted the constants. But selecting left and right and adding the offsets every row would leave most of the work in place.

After the loop, xa and xb must still advance, as the non-inked branch does on every row, since code after the branch probably reads them. I recover them by taking the biased copies, mapping them back through kOrder, and subtracting the shifts. A test should compare the painted output with the previous formula for both orders, all four ink combinations, and negative and fractional x values, including values exactly on half-pixel boundaries. It should also check that the final xa and xb match, and that zero rows leaves them untouched.